A tool job can hand back only one banner today. The coming Folder tool needs to report an "Error" for each folder it could not pack whole, alongside its other results. A job must be able to return several banners, shown in order, and the PowerPoint tool must keep its single "Info" or "Success" banner.

ToolOutcome holds a single std::optional<Notice>, and compressPptx fills it in two places. When no candidate beats the picked file, it sets an "Info" notice with kNoReduction. After renaming the chosen candidate, it sets a "Success" notice from successMessage. One optional slot cannot carry a notice per failed folder, so I am replacing it with a std::vector<Notice> that is shown in order. In compressPptx, both assignments become push_back calls. The PowerPoint path still produces exactly one notice either way.

Every reader of the old field has to follow. The CLI's runTool now joins all notice texts with "; " instead of reading a single one. The window code that shows banners probably needs to loop over the vector too, and I still need to check it. The presentation test should assert that there is exactly one notice and check its title and text for both the shrunk case and the kept-original case.